Every Firebird-backed test repeats the same setup by hand. It makes a temporary directory and derives a database location inside it. It runs the database creator with the suite schema and a fixture callback. It opens a connection with the target credentials. Suite-level tests also keep raw static pointers, which they delete by hand in teardown. The copies have already drifted: some skip creation when no Firebird target is available and some do not. I want one shared test helper that owns this whole lifecycle, so each test states only a file name, a schema and its fixture data, and the StartupStatements test gets no bulkier.

Right now the StartupStatements test builds its database by hand. It makes a test::TempDir, turns a file path inside it into a location through FirebirdTestTarget::location, and calls data::DatabaseCreator::create with SchemaScripts::suite() and a lambda that inserts CADCLI, DESDIS, RECDIS and ordenador rows. Then it opens a data::FirebirdConnection and takes its database(). The suite fixtures in CadastrosAuxiliares, EntityRelationship, the PCASP fragments and GenerationRun do the same thing. They differ only in whether they store the connection, how they own the TempDir (raw new/delete or unique_ptr), and where they check unavailableReason().

The cause is plain: there is no shared owner for "a temp directory plus a created database plus an open connection". Each test rebuilds it, and each fixture's teardown has to remember the order in which to free things.

I plan a single support/CreatedDatabase type. It takes a file name, the schema scripts and a fixture callback, owns the temp directory and the connection, and exposes db() and location(). For per-test use I construct it on the stack, so in this file the temp dir, location, creator and connection lines all collapse into one const object and suite.db(). The insert lambda stays the same. For suites, a forSuite factory returns a unique_ptr, so TearDownTestSuite becomes reset(). A fixture(bytes, name) helper wraps the common "run this embedded SQL script" callback that several suites pass as a lambda around DatabaseCreator::runScript. I prefer this to simply extending DatabaseCreator: the creator is production code, and the temp-directory lifetime plus test credentials belong in test support.

There are a few edge cases. The suite factories are called without any availability check in SetUpTestSuite, so forSuite probably has to handle an unavailable Firebird target itself, perhaps by returning something empty. The tests' SetUp still calls ZOLT_REQUIRE_FIREBIRD_TARGET before any use. This test constructs the object after ZOLT_REQUIRE_FIREBIRD_TARGET(), so it is fine either way. Tests that open their own extra connections, such as EntityRelationship and CadastrosAuxiliares, still need location(), and that connection has to outlive nothing, because the owned one lives as long as the suite. GenerationRun needs its createGenerationSuite helper turned into a generationFixture callback.

Other fixtures have to change too: the four suites named above drop includes they no longer need among TempDir, DatabaseCreator and FirebirdConnection, and their statics move to unique_ptr<CreatedDatabase>. In this file the using-declaration for FirebirdTestTarget goes away, and the long string lines get rewrapped. The tests themselves are the check: StartupStatements must still read year 2016 from the client row, move the court codes once, clear empty units, and on the second run leave FICHA 2's COD_TCE null.